The simulated Dulox firmware can come back from an absence only under its old identifier or under a brand-new one. Real kernels reuse numbers: a unit plugged in, or switched off and on, takes the lowest free card number, so it can show up under the client number another unit has just left. The simulation needs to reproduce that. Then tests can check that the updater never takes a second unit of the same name, answering where a half-written instrument was, for that instrument.

Today, when a unit changes to any present mode from Mode::absent, changeMode in Shared does one thing about identity. If newIdentifierOnReturn is set, it asks the bus for a new client. Otherwise the unit keeps its old client. There is no way to tell a twin to come back under a specific number, such as the one the instrument being written held before it dropped out. So a test cannot place a second unit at the first one's identifier. That is exactly the case where the updater might mistake it for the instrument returning.

I want a one-shot override in Shared, clientOnReturn, defaulting to -1. On the next return it takes precedence: if it is non-negative, client takes it and it resets to -1 via std::exchange, so later returns fall back to the normal behaviour. Only when no override is pending does newIdentifierOnReturn apply. I make it one-shot rather than a persistent setting because the kernel assigns the number at plug-in time. A second cycle should not silently land on a stale number. A test also needs to read the dropped unit's number, so I add getClientNumber. Both new accessors take the shared lock like their neighbours.

The header comment has to say that identifiers can be reused, and should note the ALSA basis for it. Tests then cover two cases. In one, the twin is first plugged in after the break. In the other, the twin is already listed, goes absent, and returns with A's client number. In both, the twin may be asked for its identity but must never be erased or written. So the existing assertion that the twin is never asked after the break no longer holds and should be dropped.